When a batch row names a girder or stiffener profile that no table holds, the printed input echo still describes that profile from its codes and dimensions, as if it had been found. An LR or BF whose dimensions hold no number is one such case. The result reads like a real section that the program built. The echo should instead show the profile exactly as the batch row typed it, for the girder and for the stiffener separately. That way the report states plainly what was asked for and does not make up a section description for a profile the case does not hold.

The echo currently calls ProfileDescription with only the type code and the H, B, tw and tf values, and prints GirderProfileText of those after two spaces. This happens in two places: the stiffener line and the girder line under the "Girder:" heading. For a profile that was not found, those numbers describe nothing real. The batch reader now keeps the typed text separately, as girderNotFound and stiffenerNotFound on the case, instead of the old single dbProfileNotFound column. The window code already uses that text as it stands and skips making a section. The printed echo has to do the same, or the window and the report will disagree.

The smallest fix is to give ProfileDescription the not-found text as an extra first argument. When that text is empty, it falls back to GirderProfileText as before. When it is not empty, it returns the typed text, keeping the same two-space lead so the column lines up. I want this choice made in the helper, not at each call site, so that the girder line and the stiffener line cannot drift apart. Each line takes its own field, c.girderNotFound or c.stiffenerNotFound. This matters because a row can have a girder that was found and a stiffener that was not, and the reverse may also be possible.

The profile(kStiffenerColumn / kGirderColumn, …) wrapper stays as it is. It probably still lets a held cell override the text, which I should confirm. A test should cover three rows. First, a row whose girder is in no table: the typed text, such as "BF 375x14", should appear on the girder line. Second, a row with only the stiffener missing: only the stiffener line changes. Third, a row where both are found: the echo should print exactly what it printed before.